The data folder set in "G_F" still has to be written the old way: an 80-character prefix ending in "/", found through a blank-padded length. Longer folders, or a folder given without its trailing slash, don't work. The programs should accept a folder of any length, with or without the "/", and should still fall back to the installed or source-tree data folder when "G_F" is unset.

Right now the console header declares two overloads of setg_f. The no-argument one reads "G_F" through std::getenv and forwards it to setg_f(const char*). That builds a DataPrefix: a path of exactly kPathLength characters plus a path_len, which is 0 when the value is unset or blank and -1 when no pair of adjacent blanks is found. Callers such as run_talvo and the form-factor readers glue prefix() in front of a bare file name. The fixed width is where both problems come from: a folder longer than 80 characters can't be held, and nothing adds a missing "/".

The programs are moving to program_data_folder from talvo/files/data_folder.hpp, and tools_data_folder in the cli reads "G_F" itself. That leaves no caller for the argument-less setg_f, so I am removing it together with the cstdlib include that served it. I am keeping setg_f(const char*) and DataPrefix, since other code may still parse the old form, and rewording the comment so it points new code at program_data_folder. run_talvo, foq, zfoq and the get_*par_neut readers switch to taking a DataFolder, and data_file_name goes away. Tests and the benchmark should pass DataFolder::named of the data dir instead of setg_f of it. I also need to search for any remaining calls to setg_f() with no argument.